On a high-density screen, a turned card whose face is an animated GIF plays the ordinary low-resolution face, even when the set has a sharp twin at twice the resolution. Animated faces should play from the twin on dense screens so they look as crisp as still faces and the rest of the board.

Today TSharpFaces offers only Face(), which decodes a face into a QImage. For a GIF, that image is just the first frame fitted to twice the cell, so it works for the still board view but cannot drive the overlay animation. ShowFaceOverlay always loads GameEngine->FaceStreams for the pair, which gives the low-resolution animation. Rather than decoding every frame in TSharpFaces, I'll add FaceBytes. It opens the twin if needed and copies the raw entry for the pair into a TMemoryStream. The overlay panel then plays the bytes itself and is told the scale is 2.

FaceBytes returns false when there is no twin, when pair falls outside 1..FaceEntries.size(), or when copying throws. The caller uses the twin only when devicePixelRatioF() is at least 1.5. If loading the sharp face throws EResourceError, it falls back to the ordinary stream, so a bad twin costs only sharpness. The header needs a forward declaration of TMemoryStream. The high-DPI test should turn an animated face and check that the playing frame is twice the image's size.